The deep-chain test runs the search under a low descriptor limit only in its default mode. With folders now read ahead by several threads, nothing checks that a deep folder chain is still listed in full and without error under that limit. Both modes need to be checked.

Right now the test builds a chain of `depth` nested "d" folders. It runs `trovixFind` once with `-s`, `--no-excluded` and `--name is:hit` under `lowLimits`. It expects status 0 and exactly `depth` lines of output. Read-ahead threads may each hold folder descriptors open at the same time, so a low descriptor limit is exactly where a multi-threaded walk could fail or drop levels. The single run does not exercise that path.

I'll wrap the run in a loop over `--threads` values "1" and "8". That covers the walk alone and the walk with folders read ahead. Each run makes the same assertions on status and line count, and the line-count failure message names the thread count so a failure there points at the mode. Reusing the one tree avoids rebuilding the deep chain, and the bottom-up cleanup stays after the loop. I probably should confirm that `--threads` is the option name the CLI accepts.